Start-up timing runs and the README screenshot are supposed to end the program once its first window has painted. Today that only works when the main window is what paints first. If a password is set, or the welcome page opens over the main window, the run sits waiting for an answer nobody will give, so measurements and screenshots hang. The run should end after whatever window paints first, and the screenshot should capture that window. Separately, when the settings file cannot be used, the user should be warned before anything else that depends on the settings appears.

Today `InitInstance` calls `OpenSession` first. Only if that returns a frame does it install `ExitAfterFirstPaint` on `m_frame->SummaryPanel()`. The filter waits for that panel's first paint, then grabs `m_frame` into the PNG if a screenshot path is set and calls `QCoreApplication::quit()`. The password prompt runs inside `OpenSession` through `RunTopLevel`, before the filter exists. A welcome page that opens over the main window runs its own loop, and `quit()` does not end it. In both cases, a run started with `VELUMINA_EXIT_AFTER_FIRST_PAINT` or `VELUMINA_SCREENSHOT` never returns.

One could install a filter on each of those dialogs as well. That would mean threading the environment check into every place that can open a window at start-up, and the list would drift. I would rather install the filter on the application itself, before `OpenSession`, and react to the first `QEvent::Paint` delivered to any widget. From that widget I take `window()` as the thing to grab, and I remove the filter from `qApp` at once so later paints are ignored. Events sent to non-widget objects are skipped through `qobject_cast`, and a second paint is also ignored once `m_window` is set. Because the object no longer belongs to a window, its parent becomes `qApp` and the constructor takes only the screenshot path.

To end the program I use `QCoreApplication::exit(0)` instead of `quit()`. According to what I'm relying on, `exit()` also ends the local loop of a prompt that is shown before the main loop runs, and every loop of a page open over the main window. The screenshot path still waits 800 ms before grabbing, and the window may be gone by then, so `m_window` becomes a `QPointer` and the grab is skipped if it is null. The timer's context is the filter object rather than `qApp`, so the callback dies with it.

At the same time, `OpenSession` should say up front when the settings file is not used. The settings accessor now has a check for a file larger than a megabyte, and I call it first. If the message is non-empty, I show it as an Ok warning before the password prompt, since the prompt reads the settings too. With the paint filter active, this warning may itself be the first window that paints, which is fine for a timing run. I still need to look at what a prompt that opens right after it does once the loop has been told to exit. When the prompt is ended this way, `OpenSession` probably returns null and `InitInstance` returns false, which ends the run.

Tests should pin down several things. With a password enabled and the exit variable set, start-up must end instead of blocking. With a screenshot path set, the saved image must be of the window that painted first. Later paints of the main window must not trigger a second exit or grab. A window destroyed before the delay expires must not crash. On the settings side, an oversized settings file must produce the warning before any password prompt appears.